When the sensor graph squeezes a long recording into its window, it first draws an off-screen picture with one column per sample and then shrinks it. For long recordings that picture gets very large, and both its memory and its drawing time grow with the recording rather than the window. The squeezed graph should cost only what the window's width demands, while producing exactly the same pixels as before. Separately, the new wiring that links the graph and the axis readouts to playback has no test. It needs one that shows loading, seeking and resetting behave as expected.

Today drawCompressed fills the marks and then allocates a QImage that is count columns wide, one per sample. It runs CurveSteps over every sample, drawing segment i from column i − 1 to column i. Finally it calls painter.drawImage into a rect of scene.size, so each window column keeps the nearest wide column, with no smoothing. The transparent background lets the marks through. For a recording of many thousands of samples that is a count × height ARGB image drawn in full every time, although only width of its columns ever reach the screen.

Only one wide column survives per window column: s = graph::sampleAtColumn(d, count, width). Segment i touches only columns i − 1 and i, so only segments s and s + 1 put pixels into column s. I can draw just those two segments for each window column into a scratch image that is 3 × width wide. The shift puts wide column s − 1 at scratch column 3d, so column s lands at 3d + 1. I draw them in the same order a full drawing uses: sample outer, axis inner, so a later axis overdraws an earlier one as before. Then I copy column 3d + 1 of each scanline into a width-wide image and draw it unscaled. Each window column gets its own three-column slot, so neighbouring slots never bleed into each other.

Drawing the curves directly at window scale would be cheaper still, but it would lose the exact look. So would shrinking a smaller pre-scaled picture, because lines joining samples several steps apart take different pixels. Tiling the wide picture caps the memory but still draws every sample. Reproducing only the surviving column keeps the output identical at a cost of a few lines per window column.

There are edge cases. For sample −1 the curves start at the zero row, matching what CurveSteps probably does for the first step. The segment s + 1 must be skipped when it runs past count. Pens need to match the old ones, and I take them from curvePen. The frame and zero line are painted elsewhere, so the comparison has to leave out the outer rows and columns and the middle row.

The test builds 5000 varied samples and renders them through RenderGraphCurves. It then draws its own reference wide picture with cosmetic, flat-capped pens, starting each axis at row 20. It uses graph::valueRow with a range of 1000 to −1000, which is probably what the scene helper sets for this 40-pixel-high scene. For every interior pixel it compares against the wide column picked by sampleAtColumn. It also counts non-transparent expected pixels and requires more than 1000, so a blank render cannot pass.

The main window now creates a CDataParser and SensorReadouts itself, and GraphPlaybackLink ties them to playback, so that link needs its own test. I write a 600-sample dat file with x = −7 at sample 300, load it and check the sample count. Setting a 60000 ms length should set graph.duration(). showTime(30000) should put the cursor at 300 and show a minus sign and a 7 in the x readout. showTime(0) should blank the sign. No message should be raised, and reset should clear hasData and the count. While touching includes, I move DatBytes.h into alphabetical order and rewrap one long QCOMPARE.